Every caller that compresses or decompresses a stream container repeats the same five- or six-line TCompressor setup. This happens in the fuzzer, the tests, the benchmarks and the parser. It is easy to get wrong: the parser keeps a long-lived compressor and has to reset its stream pointers by hand. I want one-call pack and unpack helpers, with every caller switched to them.

The fuzzer's TryDecompress and RoundTrip each build a TCompressor, turn on streams, set the mode when compressing, attach input and output, then call Compress or Decompress. RoundTrip even reuses one compressor for both directions and swaps its streams in between. The same sequence appears in the container tests, the benchmark and TTintEditParser. The parser keeps a compressor_ member and nulls its stream pointers on both the success path and the exception path. That clearing is easy to forget.

I'll add free functions Pack(in, out, mode) and Unpack(in, out) in the compressor source. Each builds a fresh local TCompressor, returns the same int32_t the methods return, and defaults mode to cmoBlock. A local compressor means nothing dangles after an exception, so the parser's cleanup and its constructor setup can go. The parser header needs a look for the now-unused member. The fuzzer's checks stay the same: Unpack's result must equal out.Size(), and a round trip must reproduce the input bytes exactly. The existing tests still pin down reading from the current position and reporting short reads and writes through the new path.